Today a multi-page PDF capture either blocks until its pages are finished, or it relies on a per-camera "pages behind" switch that has to be turned on and off around captures. What is wanted is a way to hand a capture to the camera and return at once. Queued pages should still join the document in the order they were taken, and a plain capture should wait for the pages queued before it. Pages that cannot be written should still be counted for the next ZoWaitPdfPages. This keeps the window responsive while pages are written.

Right now this engine test switches ZoEnablePdfPagesBehind on. It then takes three rotated captures into book.pdf, switches the option off and takes one more capture. After that it switches the option back on to hand over a page into a missing folder, and checks that ZoWaitPdfPages reports one lost page, then zero, and -1 for a camera that does not exist. That switch is going away. A queued capture call takes its place: ZoCaptureQueued(cam, path, callback, user). It returns a positive job number when it accepts the capture, and a negative reason when it refuses. So I am rewriting the test around that call instead of the toggle.

I add a small lambda that encodes the path and calls ZoCaptureQueued with no callback. The three rotated pages use it and expect a job number greater than 0. The fourth page goes through a plain ZoCapture and still expects 1. This now relies on the plain capture waiting for the pages queued ahead of it, and I say so in a short comment. The page sizes show the order, which should be 0, 1, 0, 1. The lost page is queued into missing/lost.pdf and expects a job number greater than 0, since the folder is only found missing when the page is written. The counting checks stay the same. I rename the test because "behind" no longer names a setting. The C API, the GUI tests and the benchmark have to move off the removed switch as well.